A large chemical database file that is already on show in memory gets read whole into a second buffer each time a walk or search reads it again. That doubles peak memory for big files. When the file on disk is still exactly what is on show, reading it again should reuse the bytes already held, not make a second full copy.

Today ChemDbFiles::Read, once a file is admitted, always calls ReadFileBytes into the shared read buffer and takes buffer.View(). After a walk, the shown file kept its own std::string copy of those bytes. So a large file being browsed lives in memory twice.

Shown() now holds its bytes in a way Read can hand out directly, and it can check piece by piece whether the file at a path still matches them. In Read I ask Shown().IsUnchanged(at.path) first. If it does, I take Shown().Bytes() and skip ReadFileBytes. Otherwise I read as before.

The grown-since check still has to run on whichever bytes I end up with. A file that grew past `admitted` and Room(file) must still be refused with TooLarge and marked kRefused. The comparison itself reads the file to its end and checks the final length. That way a file that grew after its size was taken is never counted as unchanged.

Callers that then hand the same bytes back through TakeRead need that case handled, and it already spots it by pointer. I need chemdb_cursor.h for Shown().

A test should cover three cases. An unchanged shown file returns a view whose data pointer equals Shown().Bytes().data(). A file changed in place, or grown, is read fresh. An oversized grown file is still refused.